The main window has no real layout yet. Placing the text windows, the bars, the button panels and the automap is split across several partial routines, and some of them are placeholders that do nothing until "the layout exists." The layout setting (Embedded, Left Top, Left Bottom) therefore has no effect on where the automap and group display go. Changing a setting also does not update its menu item, its panels or the settings report to the server. What is wanted is one layout driven by the client size, the layout setting and the panels that are switched on. Settings changes should reach the menus, panels, layout and report, and the repeated work should run at most once per tick.

At the moment the window header declares a collection of placement helpers. place_text_windows is called from the constructor, from OnResize and from apply_theme. place_status_bar and place_stats_bar each return a new bottom edge. place_button_panels hands back right and bottom edges through pointers, and place_automap sits with the automap code. The comments in the constructor and the resize handler admit that the actual layout pass is not written yet. Each helper also knows only its own corner of the screen, so nothing can decide whether the docked map belongs in a left side column or inside the main output's text area.

I am replacing these with a single do_layout that reads the client size, RConfig::GetCurrentLayout() and the enable flag of each panel. It places every child with explicit pixel coordinates. If GetClientSize reports zero, it falls back to last_client_width/height. A panel that does not exist takes no room. Threading edges from one helper to the next would scatter that knowledge, whereas one pass over fixed constants keeps it readable. place_automap and place_group_display stay as narrow functions that decide where those two windows live. Layouts 1 and 2 use the side column and layout 0 uses the text area. docked_map_in_side_column answers the one question the layout and the group display both ask: is there an automap, is the layout side-column, is the map docked and is its display on? For a floating map, the layout keeps its frame fitted to the map's size, clamped to at least one pixel.

The popup bar and the channel window do not exist as panels yet. I am adding two vond_panel_manager slots for them, popup_bar and channel_bar, which start as null. The layout tests them, so those panels will fit in later without any change to the layout code. This needs forward declarations of vond_panel_manager and setting_entry in the header.

The second half is settings. Setters live in a settings table, and each stores its value in the current record, updates its check or radio menu item and then calls g_mw->setting_changed. A setter should not lay out or re-theme on the spot. Several settings change together at login or after a reset, and doing the work each time would repeat it. Instead, setting_changed marks layout_pending, or theme_pending as 1, or 2 when the background must be rebuilt, and possibly settings_dirty. run_pending_settings_work then performs one re-theme, one layout and one report at most. It runs from OnTimer in place of the comment that today just leaves settings_dirty waiting. It also runs once during delayed initialization, after sync_all_settings has brought every menu, theme and the palette into line with the record. send_settings_report builds the "rclstatus" line through the free function build_settings_report and clears settings_dirty.

Some things around this have to move with it. The constructor should call current_config() so that a window built without a record, as in a test, reads the blank defaults. The audio-failure path should go through set_menu_item_checked with the table's system audio id rather than poking the menu bar by hand. OnResize and apply_theme should call do_layout. Edge cases to watch are a zero client size before the first resize, missing panels, layout values outside 0–2 (the radio table shows them as layout 0), and a setter called before g_mw exists.

Tests should check several things. A change to the layout setting should move the map and group display between the side column and the text area. Panels that are off or absent should leave no gap. Several setters in one tick should cause exactly one layout and one report. The report should be sent only when settings_dirty is set and should clear it afterwards. Menu check states should match the record after sync_all_settings.